When 16-bit BMPs are read, a channel's 5- or 6-bit value should scale to the nearest 0..255 level, for both the default 5-5-5 layout and 5-6-5 bit-field masks. A mid value such as 16 of 31 must come out as 132, not something darker, so colours match what other viewers show.

The reader probably widens a masked channel by shifting it left, or by dividing without rounding. Full and zero values still land on 255 and 0 with a plain division (a plain shift gives 248 for 31), so the existing cases pass. Mid values come out a little low, though: 16 of 31 is 131.6, but a plain shift gives 128. What I want is the exact nearest level, v*255/max rounded. Bit replication does not always agree even for 5 and 6 bits (3 of 31 gives 24, not 25), and bit-field masks can be any width. A rounded division by the mask's own maximum handles every width with one rule and keeps 0 and max exact.

The tests should pin one mid value per channel. For 5-5-5, I use pixels 0x4000, 0x0200 and 0x0010, each channel set to 16, and expect 132. For 5-6-5 with explicit masks, I use green 32 of 63, which is 129.5 and should round to 130. The rows need their padding to four bytes. The existing full-value 5-6-5 case should stay unchanged.